When the editor gets narrower or wider, the paragraphs above the visible area re-wrap onto a different number of lines. Every block below them moves, but the scroll position stays at the same pixel offset. The reader ends up looking at different text from before. After a resize, the editor should keep showing the same passage at the top, at the same offset within its paragraph. Losing your place in a long document just because the window or column width changed is disorienting. Scrolling at the very top of the document should keep working as it does now.

The editor reacts to width changes through applyWidthRule, which is wired to the scroll bar's rangeChanged. The incremental layout then re-lays blocks and announces the change with update, carrying a rect that runs from the first changed position down to the end of the document. Nothing ties the scroll bar's value to the content. When blocks above the viewport grow or shrink, the same value now points into a different paragraph. That is the whole cause: the value stays a raw pixel offset, not a position in the text.

My fix is to remember an anchor whenever the user scrolls. In a handler on valueChanged, I hit-test the layout at the current top with FuzzyHit and keep a QTextCursor at that block's start, plus the offset of the view top within the block's bounding rect. A QTextCursor rather than a block number or a stored position, because it follows edits made through the document. At value 0 I clear the anchor, so a document scrolled to the top just stays at the top. On the layout's update signal I check whether the changed rect starts above the current value. Only then can the visible content have moved. If it has, I set the value to the anchor block's new top plus the stored offset. A guard flag stops that programmatic setValue from re-recording the anchor. I skip the adjustment if the block's rect is null, or if the wanted value is already current. I also clear the anchor in loadFromModel, since the text gets replaced. The destructor has to disconnect from the document layout too, not only from the document.

This only works if the scroll range is already updated when update arrives. Otherwise setValue gets clamped to a stale maximum. IncrementalDocumentLayout::announce currently emits update before documentSizeChanged, so I reorder it to emit the size first.

A test should load a long document of paragraphs that wrap. Then it should scroll to mid-range and record the block at the top and the offset within it. After the window shrinks and the layout settles, it should check three things: the same block is at the top, the offset is within a pixel, and the value has not collapsed toward the start.